When the settings window switches to a different alarm-text file, an "Alarmliste" window that is already open keeps showing the rows from the old file. The user has to close and reopen it, or flip the layout, before the new texts appear. An open list should pick up the newly chosen alarm-text file immediately, so that what it shows, and what Enter takes from it, matches the current settings.

Today the main window makes the alarm list lazily in zeigeAlarmliste and keeps it in liste_, which alarmliste() exposes. The header comment lists the paths that reach TFormL::aktualisiere, and the only one is the layout switch. The settings window already reports one event back to this window: a released safety program leads to versteckeSymbolKnopf. Nothing reports a change of alarm-text file, so an open list keeps the rows it read earlier. I want a public handler next to zeigeAlarmliste, textDateiGewechselt, that the settings window calls. It re-reads through TFormL::aktualisiere, the same path the layout switch uses. That reuses the existing refresh instead of giving the list a second way to load. I prefer this to letting the settings window reach through alarmliste() itself. The main window owns liste_, and the header comment documents these paths here.

The edge case is that the list may never have been opened, leaving liste_ null. In that case the handler should do nothing, because the first opening reads the current file anyway. It is probably also best not to open or raise a hidden list. The settings window's implementation still needs a look to find where the file choice is accepted and to call the handler there. I am also refreshing the header's map of events, including the names alarmGewaehlt and signalGewaehlt for Enter on a row. A test should switch the text file with the list open and check that the rows change. It should also check that a switch made before the list exists causes no crash.